When a launch of the downloaded installer fails after it has been written into its private update folder, the launcher cleans up. If something swaps that installer, or the private folder itself, for a symbolic link before the read-back, the cleanup could follow the link and delete or disturb files the user owns elsewhere. A failed launch should only ever remove what the launcher itself placed: a swapped-in link goes as a link, and a folder replaced by a link is not entered. The user's files outside stay untouched, and no launch record is left behind.

The launcher's tests already cover a changed installer being removed and not run, and a random source being unavailable. What they do not pin down is where the cleanup reaches when the paths no longer name what was created. If removal works by path, a link planted at the installer's name or at the private folder's name can redirect it. I want the read-back and the cleanup to go through the private folder's own open descriptor, and the installer to be opened without following links. Other changes in this work, such as a tree removal that refuses folders that are links, point the same way. Whether every removal in the launcher already works like this still needs a look.

I will add a table-driven test using the existing before_read_back hook, with two cases. In the first, the installer is replaced by a link to an outside update.exe. Opening it without following links should fail with the generic ELOOP message. The cleanup should then remove the link itself and the private folder, leaving no update folders. In the second, the private folder is moved aside and a directory link to the outside folder takes its name, and the moved copy gets different contents. The read-back goes through the held descriptor, so it should see the changed file and fail with launch_failure::size_changed. The removal should empty the moved folder and should not go through the link, so one folder entry stays in the update folder.

In both cases the test checks that the outside update.exe and notes.txt still read "mine" and that the record file does not exist. It resets the temporary, moved and outside folders before each case so the cases stay independent. At the end it checks that moved is empty. That proves the installer was removed through the folder's descriptor rather than by a path that now leads outside.